Every preset or state load starts the mute/solo guard timer, even when no lane switch the plug-in told the host about differs from the loaded values. In that case no echo can ever be refused, yet the guard still stays up for its full time. The guard should only be raised when some switch was last announced with a value other than the one loaded. The existing tests should also confirm when a load leaves echoes pending.

Today `LaneSwitchAnnouncements::loadEnds` returns a single bool, whether the message thread was announcing switches while the load ran. `PluginProcessor::restoreParameters` starts `muteSoloGuardTimer` unconditionally and then returns early when that bool is true. Inside `loadEnds` the loop already knows, per switch, whether the last announced value is known (not negative) and differs from the loaded one. That is exactly when `loadedOverEcho` holds something to refuse. So the information the caller needs is computed and thrown away. If no switch differs, every `loadedOverEcho` entry is -1 and the guard protects nothing.

I'm turning the return value into a small `AfterLoad` struct with `announcedMeanwhile` and `awaitsEchoes`. A second out-parameter or a separate query would split one load's outcome across calls. In the loop I OR each switch's differs-check into `awaitsEchoes`. The caller calls `loadEnds` once, before the timer decision, starts the timer only if `awaitsEchoes`, and still returns early on `announcedMeanwhile`. That path keeps its own "guard stays up until told again" behaviour, and I'll leave it alone. A switch never announced (negative) must not count.

The tests need updating to read `.announcedMeanwhile`. The echo test, where C was announced on and B is now soloed, should also assert `awaitsEchoes` is true.